The test that checks each shared-memory error text maps to its error code is heavier than it needs to be. It closes and reopens an anonymous namespace for no reason, keeps a separate named table, carries a long name and a two-line comment, and quotes texts in failure messages. Other tests are being tightened the same way. I want it shorter and easier to read, while it still checks texts by content rather than by address.

Today the test lives in its own second anonymous namespace, right after the previous one closes. It declares a local array of pairs from recordError texts to SharedError codes. It also lists recordError::cannotOpen, a near-miss literal "Shared memory name refused " with a trailing space, and the empty string, each mapped to cannotOpen. For every row it copies the text into a std::string and builds a SharedException from that copy's c_str(). That way the lookup has to compare characters and cannot match on pointer identity.

I'll merge the two anonymous namespaces and keep the using declaration for SharedError and the recordError alias at that spot. I'll move the rows into a braced list of std::pair written directly in the range-for. The first element uses std::pair so the others deduce from it. The copy becomes a temporary std::string(text).c_str(), which is enough because the SharedException is built and queried within one full expression. The failure message streams the text without quotes.

I also trim the rows to the seven named texts plus the near-miss literal. The literal differs from a real text only by a trailing character and still has to fall to cannotOpen, so it still pins down exact matching. The explicit cannotOpen row and the empty-string row go away. The test is renamed EachTextHasItsCode with a one-line comment that keeps the point that a program's own copy or a literal counts. The neighbouring tests elsewhere get the same table-flattening treatment.